When a zip member's name holds a NUL byte, a line break or another control character, the name in our messages is cut short or broken across lines. The user then sees what looks like a harmless name instead of the one actually stored. A name flagged as UTF-8 that fails to decode shows up as raw bytes. Messages should show every member's name whole, with control characters in a visible escaped form. A name that is not valid UTF-8 should show as stored, read in the ANSI code page.

Right now ProcessMember copies entryPath into messagePath with lstrcpyA before it calls DecodeMemberName. That copy stops at the first NUL byte. DecodeMemberName then overwrites messagePath with FormatPathForDisplay(memberName) only when the decode gives a nonzero count. So a decoded name containing a NUL or a newline goes to the formatter as a plain wide string, where a NUL probably ends it early and a line break splits the message. A UTF-8-flagged name that fails MB_ERR_INVALID_CHARS gives a count of 0 and falls back to the raw byte copy. In every case the user can see less than what is stored.

I want DecodeMemberName to be the only place that composes messagePath. I'll drop the lstrcpyA in ProcessMember. I'll add a helper that writes the first length characters of memberName into a scratch buffer, turning anything below 32 into \xNN, and then formats that buffer. Because the helper works from an explicit length and not from the terminator, a NUL inside the name shows whole. For scratch I'll use outputPath, since it is composed only after this point. A static_assert checks that it holds four characters for every name character. When the decode count is 0, I decode the same bytes again with CP_ACP and no flags, which accepts any byte, purely for display. memberName[count] = 0 then runs afterwards, so MemberNameIsSafe still receives the empty result and refuses the name. The header comment needs to describe the escaping and the fallback.

Tests should cover a name with an embedded NUL, one with a CR/LF, and one flagged UTF-8 that holds an overlong sequence. Each should appear in the message whole, with the escapes and the ANSI fallback. An ordinary name should display unchanged.